The month, month-detail and day evaluation dialogs each carry their own hand-written read-only table model and their own copy of the grid setup (row selection, single selection, no editing, hidden row header, stretched last column). The copies have already drifted slightly, and every new list means writing another hundred lines of boilerplate. The month detail dialog should be brought onto one shared way of describing a read-only list, with its columns, headers and grid behaviour unchanged. A bug fix or behaviour change to these grids should then only have to be made once.

The detail dialog currently defines a private `MonthDetailModel` derived from `QAbstractTableModel`. It holds a reference to the `MonthEvaluation`, reports `details().size()` rows and six columns, marks items as enabled and selectable only, and serves the headers Projekt, Datum, Zeit von, Zeit bis, Minuten and Notiz. It right-aligns the Minuten column and formats each `DayBooking`: date through `DateText`, times as HH:mm:ss, and the note cut to 40 characters. It also has a `reload()` that only resets the model. `buildWindow()` then builds `cxGrid1` by hand with the same six view settings the month dialog keeps in its local `newGrid` helper.

Nearly all of that is boilerplate shared with the month overview, the project page and the day evaluation. Only the header texts, the row count and the per-cell formatting actually differ. Because the shared `TableModel.h` with `ui::ReadOnlyTableModel`, `ui::NewGrid` and `ui::RightAligned` is being introduced alongside the other dialogs, I move this dialog onto it too rather than leave it as the last hand-rolled copy. I considered keeping a small subclass per dialog, or a template over the row type. But a model that takes a header list, a row-count callable and a cell callable covers every case here with no inheritance, and each dialog's formatting stays right next to where the dialog is built.

I replace the class with a free function `newDetailModel` in an anonymous namespace. It returns a `ui::ReadOnlyTableModel` whose lambdas capture the evaluation by reference. This is the same lifetime assumption as before: the dialog holds `evaluation_` by reference, and the model is parented to the dialog, so it cannot outlive it. The header changes `model_` from the forward-declared `class MonthDetailModel*` to `ui::ReadOnlyTableModel*`, with a forward declaration in `hx::ui`. Any caller of `model_->reload()` in the rest of this file probably keeps working only if the shared model offers the same reset. I still need to look at that, and at whether it reports the same item flags as the old `flags()`.

The old `data()` rejected invalid indexes and rows at or past `rowCount()` before touching `details()[row]`. The new cell lambda indexes directly, so the shared model has to perform that bounds check before calling it. I need to confirm it does, or a stale view asking for a row after the details shrink would read out of range. The alignment check stays ahead of the DisplayRole test, so column 4 remains right-aligned through `ui::RightAligned()`, and every other role still returns an empty variant. The default branch still serves column 5 as the note cut to 40 characters.

The grid becomes a single `ui::NewGrid(model_, "cxGrid1", this)` call. That keeps the object name, which matters if anything looks the grid up by name, and the per-column widths 180, 80, 70, 70 and 60 are still applied afterwards, with the last column stretching. I drop the `QAbstractTableModel` and `QHeaderView` includes. `QTableView` stays, since the widths are still set on it.

A test should pin down that the detail grid still has exactly those six headers in order, one row per entry in `details()`, right alignment only in the Minuten column, HH:mm:ss times and the 40-character note limit. It should also check that the view keeps whole-row single selection, no editing and a hidden vertical header, and that shrinking the details and resetting the model does not read past the end.